The replay tests check the game's pictures against reviewed checksums at fixed presented-frame numbers, such as frame 20 for the title with the cursor on start or 1240 for stage 2's first step. Any small shift in when a picture is presented breaks the check even though the picture is right. The checks should accept each picture anywhere within a window of frames, in order, the expected number of times. Separately, the start-up failure test should wait longer for the first game's window so slow machines do not fail it.

Today each entry in kGoldenFrames names one frame index, a description and a checksum. The check depends on the game presenting exactly that frame at exactly that count, which ties the test to the present-loop timing rather than to what the player sees. The ending replay shows the problem most clearly: a staff page and the end picture are each presented twice, before their wait and after it. So a single index there is really a guess about how the frame loop counts. What I care about is the sequence of pictures, not the exact frame numbers.

I'll widen GoldenFrame to carry a first and last frame bounding the window where the picture may stand, keep the description and checksum, and add how many times it is expected to show. For this stage-2 replay every picture shows once. Each window brackets the old index, for example 14 to 30 around 20 and 1230 to 1250 around 1240. The ending replay's staff pages and end picture expect two showings. Their windows overlap there, so the matcher has to walk the pictures in order rather than treat each window on its own. I still need to look at how the shared helper consumes these entries, and whether the ending's old comment about presentation now becomes the rule the matcher enforces. The header comment here changes to speak of pictures shown into stage 2 rather than frames at chosen points.

In FailedStartEndsWithNonZeroExitCode, the wait for the log line reporting that the window was made uses WaitUntil's default timeout. I'll pass std::chrono::seconds(120) so a slow start does not fail the test before the second start is tried. The tests should still pin down every reviewed checksum. They should also show that a picture found outside its window, out of order, or the wrong number of times fails.